The plot's per-chromosome cell grid is a large bit array that is filled from the per-row path. Its fresh memory gets mapped on first write, while rows are being added. Other big buffers (the histograms and the PNG encoder's buffers) are to be mapped before they are written; the grid should get the same treatment so that row adding does no page mapping.

Each PlotChromosome keeps its x-by-y cell bits in a plain std::vector<uint64_t> named cells, with kPlotCellWords words per x cell. The header says addRows does only a few compares, a table lookup and one bit set per row. With a default allocator, though, the grid's pages are probably mapped lazily, on the first bit set that lands in each page. That cost falls inside the hot loop. The histogram's fine_ and coarse_ bins and the PNG encoder's buffers are moving to base/fresh_pages.h so that their memory is mapped before it is written. The simplest consistent fix is to give cells the same FreshPagesAllocator instead of adding a separate pre-touch pass in this file.

Changing the allocator changes the vector's type. Anything that copies cells into, assigns it from, or takes it as a std::vector<uint64_t> needs a look and may need its signature changed. The vector still value-initializes its elements, so the cells should still start zeroed, and plots should come out bit-for-bit the same. A test should check that a filled grid gives the same cells and the same rendered output as before.